On the CCM page, Find Chart refuses a light whose name has characters outside Latin-1 with a modal error box, and Save refuses the same kind of name with a box too. LSC Calibrate and LSC Save report their refusals as one error line in the page's log. The CCM refusals should do the same, with no box, so both pages behave alike and a refusal is kept in the log.

Today ccm_find_chart_on_clicked walks ccmLightNames before reading any raw. For the first name that CalibMerge::fitsIqText rejects, it calls DialogProvider::instance()->critical with the title kNameRefusalTitle and a message naming the light and its raw's file name, then returns. I keep the check, its place before any raw is read and the early return, so no finder opens and no chart is kept. Only the report changes: it becomes a showDebugInfo line with the "->ERROR(CCM): " prefix that the page's other errors use, and the message text after the prefix stays the same. With the box gone, kNameRefusalTitle probably has no other use in this file, so I drop it; I still need to confirm nothing else refers to it. The NameNotLatin1 branch of mergeCcmSelectedResult also opens a critical box, so it gets the same treatment: a log line naming the light, and a false return so nothing is written.

The test should check the exact log line after Find Chart, that no message box text was recorded, and that ccmColorInfo and ccmChartImages stay empty. Then, for a run record that holds such a light anyway, Save should log its own line, ask for no file name and write no file.